The message separator bytes (0x1E between records, 0x1F between units) are defined privately in several places. These include the client's field-of-view parser, the creature update parser, the dev server and the load tool, each under its own name. One shared definition of the wire's separators is wanted, so that the code that writes a message and the code that reads it cannot drift apart.

Right now this file declares its own FOV_SEPARATOR as 0x1E in an anonymous namespace. process_fov_data uses it three times: it skips the header up to the first separator, splits the rest into entries, and joins the entries it did not take back into the leftover string that gets traced. The dev server has a public FOV_SEPARATOR of the same value, the update parser has RECORD_SEPARATOR, and the load tool has SEPARATOR. The talk and book code uses 0x1f under two more names, or as a bare 31. These all describe one wire format, so they belong next to the other text-codec pieces in number_codec.h as CODEC_RECORD_SEP and CODEC_UNIT_SEP.

Here that means dropping the local constant and using CODEC_RECORD_SEP. The value stays 0x1E, so parsing and the leftover join do not change. I still need to check that this file gets the header, probably through an existing include. Existing FOV parsing tests should keep passing as they are, including the case where there are fewer entries than the count says.